When another user changes the key of a record that is already on the browse page, scrolling or filling the page can read that record again at its new key position. It then appears twice on the page. A record should show only once, at the row it already holds, until the page is read again.

Today the page loader (readForFill) and the scroller (scrollUpFromAbove, scrollDownFromBelow) call readForward or readBackward directly and use whatever record comes back. A row already on the page names its record by the position saved when it was read, and that position carries the key values the record had then. If another program changes the key, a fresh read in key order can meet the same record further along and add it as a new row. I want one helper on RecordSource that the fill and both scroll paths call instead of the raw reads. After each read it decodes readPosition into a record identity with decodePosition. It then walks the rows in displayQueue, compares identities, clears the buffer, and reads on whenever the record already sits at a different position.

A row at the same position is not a duplicate, so only an identity match at a differing position counts. If a position fails to decode, there is no identity and the row check is skipped. End of file still returns false, so the edge handling stays as it is. The test helper that simulates the other user moves up into BrowseTest so that new scroll and fill tests can use it. Those tests should change a shown record's key past the page edge, then scroll, and check that the record appears only once.